When a dispatcher is stopped, a sender blocked in put on its full queue can stay blocked indefinitely. Later puts are still accepted onto a queue that nobody will drain. Stopping should release every waiting sender and refuse new events, deleting them and returning false, while leaving what is already queued alone.

Today put waits on m_freeSlots, then bails out only if the calling stack thread is EXITING. wake() releases one free slot and one filled slot, which is enough for a dispatcher blocked in get and perhaps one sender. But a sender that is not itself exiting just takes the slot and carries on. Other senders waiting for room never get released. Meanwhile the stopped dispatcher no longer drains the queue, so later puts pile events into it. The fix the code already hints at is a per-queue state rather than a per-caller one. So I'll add an atomic m_closed flag and a close() that stores it with release ordering and then calls wake().

In put, right after taking a slot, I check the flag with acquire ordering. If it is set, I release the slot again so the next waiter also wakes and is refused, delete the event, and return false. That chain is what frees every blocked sender with a single release. Queued events stay put, and get is untouched. The dispatcher's stop() has to call close() instead of wake(). The header comments on put and the dispatcher's put need updating too.

A test should fill the queue behind a gated dispatcher and block a sender. It should then check that stop frees that sender with false and the event deleted, and that later puts are refused. A counting event subclass makes leaked or double-deleted events easy to see.